The capture path's tests cover only the settings, the frame count and times, and the writer thread's ordering. Several things are unchecked. Malformed option values such as hex, trailing text, overflow or NaN can slip through, and sizes whose frame buffers would run to many gigabytes are not refused up front. PNG part files may be written through links or over another capture's files, and a full disk may leave partial files behind. Nothing checks the video encoder process: a stalled, dying or signalled encoder, its whole process group, and the files it receives. Capture should reject these cases and clean up reliably, and tests should prove it.

The capture settings parser is covered today by a table of accepted and refused command lines, with the exact one-line message for each refusal. The refused table has some malformed times and an inverted range. It has nothing on hex or trailing-garbage numbers, overflowing values like "1e309", or NaN, and nothing about how much memory a size and supersample factor imply. I want every numeric option — --size, --fps, --supersample, --from and --to — to reject these the same way, with its usual message. A parser that leans on a loose conversion routine would accept "0x1e" or "nan" without complaint, so the cases need to be spelled out per option.

Frame buffer size matters too. A request like 16384x16384 with --supersample 4 should be refused before anything is allocated. The message should name the size, the supersample factor when it is above 1, the gigabytes needed and the 4 GB limit. I'll pin exact figures: 12.3, 5.5, 60.7, and 46000.0 for the absurd million-square case. I'll also add one accepted case, 8K drawn 2x2, so the limit doesn't creep downward and refuse reasonable video captures.

For PNG frames, the writer goes through a ".part" file. Whatever already stands at that name must never be written through or replaced: a link to someone's file, a dangling link (following it would create the target), or another capture's part file. The failure text should say another capture is writing in the folder and suggest removing the file if none is. The victim file must keep its contents, the link must stay a link, and no final frame may appear. On a full disk, which I simulate with a file size limit of 0, 60 or 2000 bytes, the frame should fail with "cannot write <part>: " plus strerror(EFBIG), and leave neither the part file nor the frame. I fill the image with noise so the compressed PNG is larger than every limit. The test skips when no limit can be set.

The encoder side needs its own OS layer, which I'm calling capture_os. It starts a child in its own process group and writes frames with a stall timeout. The outcomes are wrote, broken (with EPIPE), stalled or stopped. Finishing waits up to a bound, then terminates the whole group, using a kill for anything that ignores SIGTERM. I could test this against a real ffmpeg, but small shell scripts written by the tests are deterministic and cover each behaviour. The scripts cover reading everything, reading slowly, exiting 0 or 1 at once, never reading, lingering with a child of its own, and ignoring TERM. Each test checks timing bounds and that the process group is gone afterwards, polling for up to 2 s because a signalled process takes a moment to be reaped. The stop-signal test runs in a death-test subprocess, because the stop flag stays set once raised. It checks that SIGTERM ends a blocked write and the following finish within the stated seconds.

Encoder output and sound files should be created only where nothing stands, returning EEXIST for links and files alike. The child should reach them through inherited descriptors such as /dev/fd/3. That way a rename or a swapped-in link can't redirect the child's writes, and a check reports whether the name still points at our file. One test unlinks the input while it stays open, swaps the output name for a link, and confirms the bytes land in the moved file while the victim is untouched.

I'll also assert that the frame writer's written count matches the frames the sink kept. All the POSIX-only tests go behind a non-Windows guard, along with the thread include, which isn't in every Windows toolchain.